The file actions (read-only toggle, delete, copy, move, rename after tag) are arriving as hotkeys. Like the information and tag actions, they must do nothing on an empty playlist. The empty-playlist check is private to the information code today, so they cannot share it.

Today PlaylistHasEntries lives in the anonymous namespace at the top of this file. It returns whether QueryPlayer(QueryListLength) is above zero, and only the information actions here can call it. The new file-actions file needs the same guard before it asks for CurrentFile or touches anything on disk. Copying the one-liner would let the two checks drift apart. Instead I'll move the definition out of the anonymous namespace so it sits beside CurrentFile and ReportFileError. I'll declare it in the header, with a comment saying every information, file and tag action does nothing on an empty playlist. Its behaviour stays exactly the same.

Callers in this file still resolve the name, so nothing else here changes. I should check that no other translation unit already defines a non-static PlaylistHasEntries in the same namespace, since that would now break the link. A test with the fake player should pin this down: with a list length of zero, each file hotkey leaves the files alone and shows nothing.